The Linux player ignores a package's show music. Only each slide's own sound plays, one WAV at a time, so a show built with background music runs without it. The player should play the music throughout the show, taking the files in turn and starting again from the first. Files that cannot be read should be skipped. The music should play at the viewer's levels, be quieter while a slide's sound plays, and fade out before a non-looping show ends. It should sound the same as the Windows player, which shares the same package format.

Today this file plays sound one file at a time. `WavSound::play` stops whatever is playing, reads the file with a local `ReadWav` into a local `Pcm` struct, and hands it to a thread. That thread tries `PlayPulse` and falls back to `PlayAlsa`, opening the device in the file's own rate, channels and bits. Nothing here knows about the show's music. Each slide's sound is a separate device stream with its own format, so there is nowhere to lay music underneath it.

Music has to keep running while slide sounds come and go. Its level also depends on whether a slide sound is playing and on how close the show is to its end, so the two must be summed into one stream. I could open a second Pulse or ALSA stream for the music next to `WavSound`. But then ducking and fading would be two unsynchronised devices guessing at each other, and ALSA's "default" may not even allow two opens. Instead a `SoundMixer` produces a single 16-bit stereo stream at a fixed `Rate`. `MixedSound` feeds that stream to the device for the whole show. The mixer is plain C++ meant to be shared with the Windows player, so the WAV reader moves there as `ReadPcmWav` with a public `PcmSound`. This file then drops its own copies and `WavSound` uses the shared ones.

The delicate part is pacing. The mixer decides ducking and fade at the `now` it is given, so if the device swallows frames faster than real time, the mixer runs ahead of the show. A slide sound started later would then land late, and the fade would be mis-timed. So each block, a fiftieth of a second, is mixed no earlier than its due time minus 200 ms, measured from the stream's start. That bounds how far ahead we get even on a sink that takes everything at once. Device latency is asked for at about a tenth of a second: a target length in the Pulse buffer attributes and 100000 µs in `snd_pcm_set_params`. That keeps the reaction to `playSlide` short.

Some edge cases need care. ALSA may write partially, so the loop advances by what was written and calls `snd_pcm_recover` on errors, closing the device if recovery fails. Pulse returning no stream means falling back to ALSA, as before. `stopping_` is checked every block, so the destructor's join waits at most one paced block plus a write. The mixer is called from the X11 thread (`playSlide`, `setEnd`) and from the stream thread (`mix`), which is why it holds a mutex. The player must destroy `mixed_` before `mixer_`, since the thread holds a reference. I should check that the members are declared with `mixer_` first.

The player needs changes too. The constructor resolves the music names through `FolderFile` and builds the mixer and `MixedSound` only when some music exists. Shows without music keep `WavSound` as they do now. `show` routes a slide's sound to `playSlide` when there is a mixer. `startTimer` clears the end when the show is paused or over and otherwise sets it from a new `showEnd`. `showEnd` returns no end for a looping show and otherwise adds up the remaining slide times.

The test should pin down the mixer, since the device threads can't run in CI. It should check that unreadable files are passed over, that mono is spread to both channels, that music loops back to its first file, and that a 96 kHz slide sound is stepped at half the stream's rate. It should also check that music drops to a quarter under a slide sound and comes back after it, that the level is half at the midpoint of the fade, that there is silence after the end, and that a mixer with no readable music at all produces silence.